Every tabbed window builds its tab widget the same way, with a vertical layout, fixed margins and a tab widget named "SSTab1", and the code is copied into each constructor. The Menu_Deplacement window has one such copy. This window should use one shared way to build that tab container, so that the look and the object name stay the same everywhere and any later tweak happens in one place.

Today the Menu_Deplacement constructor builds its own QVBoxLayout on `this` with margins of 2, makes a QTabWidget, names it "SSTab1", adds it to the layout and keeps it in SSTab1_. Menu_Stabilite, Comp_Bulbe, Menu_Impression and others repeat the same five lines. The only difference between them is the margin, 2 in these windows and 0 in Menu_Compar and Menu_FG. The shared platform/Controles.h helpers already cover labels, buttons, group boxes, placement and fonts, so tab construction belongs there too. I'll call it with the owner and the margin. That keeps a single parameter and avoids one helper per margin value.

I keep margin 2 and the object name "SSTab1" here, because anything that finds the tab widget by name has to keep working. I need the Controles.h include, and the QVBoxLayout and QTabWidget includes may still be needed elsewhere in this file, so that needs a look. A test should check that the window has exactly one child QTabWidget named "SSTab1", with layout margins of 2, and that both setting tabs still get filled.